When the panel is inside an archive, the path box shows a location that the folder tree does not know, such as an archive file or a folder inside it. Pressing Enter in that box should keep the panel where it is: at the top of the archive, or in the folder below it. This should match what Enter already does for ordinary folders. Leaving the archive, or jumping somewhere else, loses the user's place for no reason. The panel tests should cover both archive levels, so the behaviour cannot quietly regress.

The existing test EnterOpensTheSelectedItemAndEscapeNeverCloses already checks that Escape never closes the window and that Enter opens the selected item. Every location it binds to is a plain folder on disk. Archive paths never go through the path combo there. For a path like pack.zip or pack.zip/docs, the text in the box has no matching node in the folder tree. Whatever code handles Return in the combo probably tries to resolve the text against that tree, fails, and falls back to some other place. The panel should instead stay bound to the archive path it already shows. The fix belongs in the combo or panel code, and I still need to look at exactly where the Return path resolves the text.

I want to pin the outcome rather than the mechanism. That means binding to each archive level, focusing the combo, and sending Key_Return. I send it to the current focus widget if there is one, otherwise to the combo itself, because an editable combo may hand focus to its line edit. Then I check that currentFolderPrefix is still tree.dir / level plus a trailing slash. Asserting on the combo's text would be weaker, because the text could read correctly while the panel is bound somewhere else.

Edge cases come from the test's own earlier state. The loop above may leave the window in icon mode, and Bind plus the combo behave differently there. So if is_icon_mode() is true, I click btn_view first to switch back. I check both the archive root and a folder below it, since the two probably take different resolution paths. SCOPED_TRACE names the failing level. After the loop I bind back to src, so the modal-question part of the test that follows starts from a normal folder as before.

The same file has two or three statements whose line breaks don't match the formatter's column limit. I rewrap those so the file formats cleanly; nothing they check changes. The work elsewhere, showing item names masked in the progress error list, is separate and needs nothing in this test.